Two of our test files each define their own private helper that turns a list of 3D points into a vtkPolyData holding one polyline cell. The stent model tests have one, and the stent VME/node tests have an identical one under another name. The two bodies are the same line for line, so any fix or change to how test polylines are built has to be made twice and can drift. I want both test files to build their polylines through one shared helper, with every test keeping the same behaviour and expectations.

In this test file, `qorStentModelTestLine` sits in the anonymous namespace. It takes a vector of `std::array<double, 3>`, pushes each point into a `vtkPoints`, and records each returned id in one cell of a `vtkCellArray`. The cell size is set up front with `InsertNextCell(static_cast<int>(points.size()))`. It then wraps points and lines in a new `vtkPolyData` and returns it as a `vtkSmartPointer`. The stent VME test file has `qorStentTestLine`, which does exactly the same over its `qorStentPoints` alias. That alias is the same vector type, so one shared function can serve both files without any conversion.

The need is plain duplication. I am moving the helper into a shared test header, `qorPolylineTestHelpers.h`, under the name `qorMakeTestPolyline`, and deleting both local copies. A generic name fits better than either file's prefix, because nothing about the helper is stent-specific. I could have kept one file's version and had the other include that test source, but test translation units should not depend on each other's internals. A small header both can include is the cleaner option. Whether the shared helper is inline in the header or has its own source in the test library is something I still need to settle. Either way, the build setup for the test targets probably needs a look so the header is reachable from both.

Behaviour has to stay identical, because several tests depend on edge inputs passing straight through the helper. In this file, `FollowsTheCentreLineInEveryDirection` feeds a two-point line and a three-point line of coincident points to `SetCenterLine` and expects `QOR_ERROR`. So the shared helper must not reject, dedupe or pad short or degenerate input. It must build exactly one line cell with the given points in order. The other file's `ExtendsAndCropsPolylines` also asserts `GetCellSize(0)` after extension and checks a two-point copy. That again needs exactly one cell and the point order kept.

In this file the call sites change in `SamplesTheCentreLineAtTheLayoutsDistances`, where the arc is passed in, and in `FollowsTheCentreLineInEveryDirection`: the generated line, the short three-point line and the two refused lines. Braced initialiser lists such as `{ { 0, 0, 0 }, { 1, 0, 0 } }` must still convert to the helper's parameter type. That holds if it takes a const reference to `std::vector<std::array<double, 3>>`. The empty `vtkNew<vtkPolyData>()` case does not use the helper and stays as it is. In the other file, the node tests that add tagged centre lines and vessels, and the `DeepCopy` into `moved`, switch to the new name too.

I should also check that the includes for `vtkCellArray` and `vtkPoints` in both test files are still needed once the helpers are gone. Some other part of each file may still use them, so I'll remove them only if nothing else does. The shared header should carry its own VTK includes and not rely on whatever the including file happens to pull in first.

No new test is strictly needed, since the existing expectations already pin the helper down. The exact sampled points, the refusal of lines with fewer than three points or with no direction, and the cell size after extension all fail loudly if the shared helper builds polylines any differently. Running both test suites unchanged, apart from the name, is the check that this is a pure refactor.